Reading a decimal word as a number is done twice: once in numberIn, which checks a word against a range, and once in the shared float reader. Each copy has its own checks, so the two can drift on what counts as no number and what counts as out of range. Both should follow one rule, kept in one place.

Today numberIn runs its own strtod, but only when isDecimalWord accepts the word, because strtod alone would skip leading blanks and read hexadecimal. It then rejects a word that is not read whole, or whose value is not finite. One case is picked out inside that branch: a word read whole to an infinity goes to outOfRange, not BadNumber. floatOfWord in the shared words header repeats almost the same strtod reading. I want one shared reader that returns a NumberRead<double> with a NumberFault, and both callers use it. floatOfWord then only adds its single-precision check on top.

With that reader, numberIn turns NotANumber into BadNumber and treats OutOfRange the same as a value outside range.least or range.most. A NaN counts as no number. One behaviour does change: floatOfWord now passes on OutOfRange for a word too large for a double, where before it gave NotANumber. Tests should cover blanks, hex, a word with trailing text, a huge exponent that must give the out-of-range message, the exact bounds, and one value just past each bound.